The night host, which serves a draft to web pages, still opens its store and draft through the desktop front ends' program state and dialog collector. It builds a full ProgramState only to move the draft session out of it. The host has no user to prompt. Opening should work on the host's own session and report the first message back to the requesting page, so core stops depending on front-end types.

Today NightHost::load creates a KeptMessageDialogs and a ProgramState. It calls openCommandStore and openDraftByIdOrName with both. When either fails, it takes the first kept dialog as the reason. When both succeed, it moves the DraftSession slice of the ProgramState into m_session and discards the rest. The front ends' options get built and then thrown away, and the host stays tied to the session headers that core is supposed to stop naming.

My plan is to call openCommandStore and openDraftByIdOrName on m_session directly, passing the folder and the version from platform/Version.h. They return a SessionOpening with an opened flag and the messages they would have shown. I run the draft step only if the store opened. I append its told messages to the store's so the first message stays the earliest one, and firstText supplies the reason with the same fallback string as before. The later model() == nullptr check merges into the same failure path.

Because m_session is now filled in place, a failed open can leave it partly set up. That is probably acceptable since load reports failure, but it is worth a look. A test should pin down two things. First, a missing draft gives its own message as the reason. Second, an empty result still yields "The draft could not be opened".